When the main program runs the analysis solver, the solver's text reports and messages come out in both Vietnamese and English, whatever language the interface is set to. They should use only the interface language the user has chosen, so the output matches the rest of the program.

Today the solver is started from the work folder without any arguments, so it cannot know the interface language. With no option it writes every report title and message in both languages, as it does for a run by hand. The solver now accepts a language option, so the fix on the main program's side is to pass that option. I plan a small helper that maps LanguageEnglish or LanguageVietnamese to the solver's arguments. RunSolver gets an arguments parameter defaulting to empty, so existing callers keep today's behaviour. The analysis command should then pass the current language through it. That seems better than writing the language into Quorvat.sys, because the solver already takes the option on its command line.

For the test, I'll use the fake solver in its "ok" mode, which records the arguments it receives one per line in arguments.txt. For English and then Vietnamese, I'll set the current language and delete the old arguments.txt. I also reset ResultsLocked, because each run locks the results. Each run must end Locked, and the file must hold exactly "--language=en\n" or "--language=vi\n".